The drop-zone picture test renders every skin at each scale only in its resting state. Nothing shows or checks how each interactive handle looks when the pointer hovers over it. A regression in hover highlighting could therefore slip through unseen. I want every skin and scale to also get a sheet showing each handle hot in turn. Each hot image should be checked for its expected highlight colour, and the sheet saved next to the existing one for review.

Right now PicturesOfEverySkin loops over skins and scales. For each one it paints the zone, places it into a Sheet, and writes "dropzone-<skin>-<scale>.png". Hover is never exercised, so the pointer-driven hot state of the handles is untested and never looked at. I'll add a second Sheet with four slots inside the same loop, reusing the layout `l` and `ring` that are already computed there. The four points are the swell start on the centre line, the ring, the centre of `curveChipBounds(l)`, and just under the gap at `gapX(l)`. For each point I call `mouseMove` via `mouseAt`, paint with `paintAtScale`, place the result, and sample a pixel or area at scaled coordinates.

The checks per handle are: accent300 just above the swell handle; the skin palette's `secondLight` beside the ring, with a looser tolerance of 40 since that is a gradient edge; textPrimary shown somewhere in the chip area via `areaShows`; and accent300 under the gap. I'm choosing real `mouseMove` events over poking internal hover state because the test should prove that the pointer itself lights the handle. After the loop I move the pointer to an empty spot (900, 30) so the zone doesn't stay hot into the next iteration. Then I write the sheet with a "-hot.png" suffix. The sample offsets are probably fragile if the handle drawing changes, so they should be kept close to each handle's drawn stroke.